In automatic mode the contents builder keeps scanning for blank-line sections across the whole book, even once headings appear spread through it and will most likely win. That wasted work should stop, without changing the result when the heading-like lines are only lists.

Today BuildToc steps the blank-line SectionScan on every line while it also counts headings per tenth. Once headings are seen in three tenths, I plan to drop that scan and clear it. If headings still lose, the blank-line scan runs again over lines 1 to last. The reset SectionScan loses its byBlankLines setting, so I have to set it again before the rerun. A rerun only in the rare fallback is cheaper than keeping both scans going, and it should give the same sections.

The risky case is heading-like lines that reach three tenths but are rejected, probably because the rules read runs of them as a list. The test places a block of "Scene 1–3" between blank lines in three parts of the book, with gaps before "The Second Part". It asks that automatic mode reports TocSource::BlankLines with first lines "Title | The Second Part", which shows the rerun rebuilt the sections correctly.